The record writer is one class that carries two unrelated jobs: the console (its open line, stop text, pause and line reading) and the results file (opening by replacement or in place, truncation on first write, block-sized storing, close and rename). Their state sits side by side on one object, told apart only by name prefixes and file comments, which makes each hard to follow or test alone. I want each channel to stand as its own piece that the record writer owns, with no change in what the run writes, reports or leaves on disk.

Today every results-file routine is a RecordWriter method working on fields named resultsName_, resultsFd_, resultsShortened_, resultsReadOnly_ and resultsStream_, plus store_ and replacement_. The console routines live on the same class with consoleFd_ and consoleState_. The writer's destructor closes resultsFd_ unless a replacement is pending, and beginWrite calls shortenResultsOnce directly. Nothing in the results code touches console state, or the reverse, so the shared class is only a grouping that the file comments and section markers try to make up for.

I will make the results file its own class owning name_, fd_, stream_, shortened_, readOnly_, the store and the pending replacement, with open, openOn, takeRecords, append, shortenOnce and close. The console gets a matching class. RecordWriter then holds one of each and builds the console one from the console and input descriptors. I am renaming its record formatters to consoleRecords_ and resultsRecords_ so that console_ and results_ can name the channels. I could instead keep one class and add more comments or section markers, as the code already does, but that leaves every field visible to every method and the destructor reaching into results state. Separate owned objects make that boundary real at little cost.

openReplacement currently does the lstat, the replaceableByRenaming check and the write probe itself before calling replacement_.create. That decision is about whether the target may be replaced by renaming, not about the channel, so it belongs beside create. I will move it into the pending file as a createReplacing call, leaving openReplacement to store the descriptor and mark the file as already empty. The errno rule stays as it is: a failed lstat other than ENOENT gives up on replacement, and an existing file this user may not write falls back to the in-place open, which then reports the refusal.

The edge cases are mostly about ownership. The channel's destructor must close fd_ only when no replacement is pending, as the writer's did, so that an unfinished new file goes away without being renamed and the earlier results file stays. Because the channel holds a raw descriptor, it must not be copied, and I need to check that the header forbids it. close still returns early when there is neither a descriptor nor a stream. After openOn, shortened_ starts true so a stream is never truncated. The in-place path keeps its read-write, read-only, write-only fallback and its EISDIR refusal for a directory.

Beyond this file, the writer's own source loses its destructor and its crlf constant. ResultsSink now appends to the channel and writes the line end as a literal. beginWrite calls results_.shortenOnce(), so that method must be public. The headers need splitting, and the build needs the new source names. Every caller of openResults, closeResults, pauseRun, stopRun, keepConsoleStateIn and readConsoleLine needs a look to decide whether it goes through the writer or straight to a channel.

Tests should pin down unchanged behaviour. A results file whose write fails part-way keeps its earlier content, and so does one whose writer or channel is destroyed before close. Links, devices, files with further names and unwritable files are written in place or refused as before. An empty writable file is not truncated, while a read-only open still is. Output written through a stream arrives intact. createReplacing should have its own tests for a missing target, a permitted one and a refused one.